The X test helper can close windows, sample pixels, wait for a pixel, count pixel changes, and count pixels of an off colour. It has no way to maximise a window. Tests therefore cannot check how a window behaves when the user maximises it through the window manager, for example whether it resizes and repaints correctly at the larger size. The helper should gain a `maximize WINDOW` command that asks the window manager to maximise the given window the same way its maximise button would. The usage message should list the new command.

The helper dispatches on `argv[1]` in `run`. Each command is its own small function: `closeWindow` sends a close request, and the pixel commands use `pixelAt`, `checksum` and `countOthers`. None of them touch window state, so a test has no way to trigger a maximise. Resizing the window directly with XMoveResizeWindow or XResizeWindow would not be the same thing. The window manager would not record the window as maximised, the decorations could be wrong, and the move would not follow the path a real maximise takes. What I want is the EWMH request a pager sends: a `_NET_WM_STATE` ClientMessage with action 1 (add) and both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` in `data.l[1]` and `l[2]`, so both axes change in one request.

Per the EWMH spec, the event goes to the root window with SubstructureRedirectMask | SubstructureNotifyMask, not to the client window. I set the source indication in `l[3]` to 1, meaning an application. The spec's value for a pager or direct user action is 2, and the header comment says the command acts "as its maximise button does", so I need to decide whether 1 or 2 fits that. Some window managers may treat the two sources differently. XSync afterwards makes sure the request has gone out before the process exits. The function returns 0 without waiting for the window manager to act, because the request is asynchronous. Callers should wait for the result, probably with wait-pixel or a geometry check. Like `close`, the new branch reads `argv[2]` without checking `argc`, so a missing argument is not caught here. I should look at how `main` guards `argc` before this is called.

The usage string and the header comment both need the new command. A test should maximise a window and then confirm its new size, or confirm that pixels appear at positions outside the old geometry.